Certificate parsing in CertFiles works only from a file path, so PKCS#12 and PKCS#7 data that is already in memory, for example from a test or from another source, cannot be parsed without first writing it to disk. The goal is to parse it straight from its bytes, with the same results and limits as the path-based calls.

Today parsePkcs12 and parsePkcs7 reset count and the held file, read the whole file with readFile, and then run d2i on the bytes. For PKCS#12 the password length is checked against kMaxSecretLength before the read. Reading and decoding sit in one body, so the only way in is a path. I will split each method. The path version keeps only the read and then hands the vector to a bytes version that takes a std::span<const std::uint8_t>. This means <span> and <cstdint> have to be included in the header. I prefer this to copying the decode logic into a second function, because the two paths cannot drift apart.

The bytes versions have to stand on their own. They check count for null, set *count to 0, and clear m_pkcs12 or m_pkcs7. They also enforce kMaxCertificateFileSize themselves, since a caller may pass a span that never went through readFile. PKCS#7 still returns DRV_FILE_ERROR on empty input. PKCS#12 passes empty input on to the existing null-p12 path. Tests should check three things: the oversize rejection, the empty case for each format, and that a failed parse leaves count at 0 with no held file.